When a script error is reported in the status bar, its message has two lines (for example "Line 37 : syntax error" then "sheet"). The message pane shows both lines, so the status bar grows taller. The pane should show the message on one line. Anything that reads the status message back should still get the full text, line breaks included.

Right now CMainFrame::setStatusMessage puts the text straight into m_messagePane, and statusMessage() reads it back from the label's text. A multi-line script error therefore becomes a multi-line QLabel, and that makes the status bar grow. I cannot just flatten the text in the label, because statusMessage() would then return the altered string. Code that reads the message back probably expects the original text. So I keep the raw text in a new m_statusMessage member, return that from statusMessage(), and give the label a flattened copy. To flatten it, I first replace "\r\n" with a single space, then any lone '\n' or '\r'. Replacing the pair first keeps a CRLF break from turning into two spaces. Eliding or truncating is another option, but it would hide the second line of the error. Joining the lines keeps the whole message visible.

The test needs to check both sides of this. It sets "Line 37 : syntax error\nsheet" and confirms statusMessage() returns it exactly. It also looks through the QLabel children of the status bar for the joined text with a space. Doing that needs the QLabel include in the test file.